Several names in the archive pipeline do not say what the parts do. The folder watcher is called a "watch dog", which reads like a process watchdog, and its start call has an unclear name. The archive extractor is called a decompressor and lives in a header named after zip files. The pipeline's accessors and the new-file processor's dependencies repeat these names. Give these parts plain, accurate names throughout. Separately, tests and diagnostics have no way to ask the pipeline how many uploads are waiting to be retried. Add a way to read that count.

Today Pipeline holds a watch::WatchDog watcher_ and an extract::Decompressor decompressor_, pulled in from watch_dog.h and zip_files.h. Its Options carries a WatchDog::Options, and its accessors are watcher() and decompressor(). NewFileProcessor::Deps takes the same two types. Its start routine is initWatcher, and the comment on it points at WatchDog::StartWatchPelloran, a name whose meaning is unclear. I want one clear vocabulary: watch::FolderWatcher in folder_watcher.h, with a plain Start(), and extract::ArchiveUnpacker in archive_unpacker.h, reached through unpacker(). NewFileProcessor's routine becomes StartWatcher, matching the project's capitalised method style.

I could keep the old names as type aliases or forwarding headers so callers move over slowly. But that leaves two names for one thing, which is the confusion I am trying to remove, so I am renaming outright. That means every user has to move together. NewFileProcessor's Deps and its comment must change. The watcher fixture becomes FolderWatcherFixture with a watcher_ member, and the inotify tests and their file names and comments follow. Anything that calls decompressor() or initWatcher probably needs updating, and build files probably list the old source names, so those need a look. In Pipeline I keep the members in the same declaration order, so construction and teardown order stay as they are.

The second need is to see the retry backlog. retry_timer_ already holds uploads waiting to be tried again and posts them to upload_pool_ when they are due. I am adding a const RetriesWaiting() that returns retry_timer_.Waiting(). I need to check that RetryTimer offers that accessor and that it locks properly. Its value is only a snapshot, since the timer can post an upload at any moment, and the comment should say so. A test should make an upload fail in a way that is retried, see the count rise to one, and then see it fall back to zero once the retry is posted. The renamed watcher tests should pass unchanged in substance.